Test names follow two styles. In the file-safety tests and several other suites, each test name strings its words together with underscores, for example A_Save_Cut_Short_By_The_File_System_Keeps_The_Previous_File. Elsewhere, test names are written in CamelCase. GoogleTest builds a class name by joining the suite name and the test name with underscores, so underscores inside test names can make two different tests end up with the same generated name. The names should follow one rule across the whole suite: suite words separated by underscores, test names in CamelCase with no underscores. Test behaviour must stay exactly as it is.

Every test in this file sits in the File_Safety suite, and every test name is a sentence with words joined by underscores. Examples are Every_Reader_Refuses_Deep_Huge_And_Entity_Laden_Documents and A_Remembered_Project_Leading_Out_Of_PROJECTS_Is_Not_Restored. Other test files already use a different style: Shell_IntConversion with WholeTextRules, and Texts_LangFile with LineRules. The style differs from file to file, and underscore-laden test names are what GoogleTest advises against.

The reason is concrete, not just taste. The TEST macro generates a class named from the suite, an underscore, the test name, and "_Test". If test names may contain underscores, then suite A_B with test C and suite A with test B_C produce the same class name, and the build fails with a confusing error. If no test name ever contains an underscore, the last component before "_Test" is always the whole test name, so two distinct pairs cannot collide. Underscores can then remain in suite names as a word separator. That is how File_Safety, DALI_Check and Update_Odd_Peers already read.

So the convention I am settling on is underscores between words in suite names and CamelCase with no underscores in test names. For this file, that means renaming every test to CamelCase and leaving File_Safety as it is. I also want the rest of the suite brought into line in the same pass. Test names elsewhere lose their underscores, as in DALI_Rows, DALI_Check, DALI_Tables, DALI_Project_Check, ParGen_Cli and Update_Odd_Peers. Suite names that run words together gain underscores, so Shell_IntConversion becomes Shell_Int_Conversion, Texts_LangFile becomes Texts_Lang_File and Texts_LoadLanguage becomes Texts_Load_Language. I could instead drop underscores from suite names too, but that would churn every suite in the project for no gain. The collision argument only needs test names to be free of underscores.

Acronyms and numbers need a consistent treatment. I keep acronyms in capitals rather than lowercasing them, as in NamesThatXMLCannotHoldAreRefusedAndNothingIsCreated and ARememberedProjectLeadingOutOfPROJECTSIsNotRestored. PROJECTS is a folder name and XML is a format, so lowercasing them would hide what they refer to. Digits simply join on, as in CheckUsageErrorsExit2. Single-letter words such as "A" just run into the next word, which reads a little oddly but stays unambiguous.

Nothing inside the test bodies changes: no fixtures, helpers such as Temp_Program or Run_Dravian_Cli, expectations or SCOPED_TRACE messages. The comments above the tests describe behaviour, not names, so they stay valid. What probably needs a look is anything outside the sources that refers to tests by full name. That includes --gtest_filter patterns in CI scripts, test-runner configuration, and documentation or notes that quote a test name. A filter such as File_Safety.* keeps working, but one naming an individual test under its old spelling would silently match nothing.

To verify, I want the build to succeed and the test count and outcomes to stay exactly the same, because only identifiers move. The natural check is --gtest_list_tests. Every name after the suite should be free of underscores, and the number of tests in File_Safety and the other suites should match the count before the rename. Because a filter that matches nothing passes quietly, I also want to confirm that each renamed test actually runs rather than being skipped.